The install dialog only lists the chosen files. To see what a new model or sound actually is, and whether it has problems, you have to install it or open it somewhere else. The dialog should show a preview of whichever file is selected in the list, much as the main window's file catalogue is getting. Its status bar should also show how many warnings the chosen files give. The preview must empty when the list is refilled, stop when the dialog closes, and behave the same in the Qt and Windows front ends.

Today the Qt Tinstall builds one vertical layout under the menu bar: the files group with ListBox1, the add/remove/clear buttons, the description memo, the install and exit buttons, the progress bar and the status bar. The client area is fixed with setFixedClientSize at 289 wide by 418 plus the menu height. The status bar holds a single stretching label, statusPanel_. ListBox1 reports double-clicks and mouse moves to the presenter, but nothing tells it when the selected row changes, so there is nothing to drive a preview from.

I want a preview pane beside the list, so the dialog gets a second column. I'll wrap everything from the files group to the action buttons in a left vertical layout and put the pane to its right in a horizontal layout. The progress bar and status bar stay full-width underneath. The width grows by a fixed pane column, kPaneWidth = 262, so the client becomes 289 + 262. The pane itself gets that width minus a little for spacing. The Windows InstallDialog defines its own kPaneWidth with the same value, so both front ends keep the same geometry.

I could have overlaid the pane on a resizable dialog, or opened preview in a separate window. A fixed column matches how the dialog is sized already, and it matches what FilesListPage does in the main window. PreviewPane is created last so Tab reaches its button after the dialog's own controls.

Selection changes go through a new ListBox1Click, forwarded to the presenter the same way the other handlers are. The presenter asks previewPane() for the pane and shows the selected source file. Mapping the file onto its game path and companion folders is the presenter's job, not the view's. One edge case: showChosenFiles clears and refills ListBox1, and in Qt that fires itemSelectionChanged. That would make the presenter preview in the middle of its own refresh, possibly against a list that is half rebuilt. A QSignalBlocker around the fill keeps it quiet, and the presenter empties the pane itself because it knows the new list has no selection. On the Windows side, LB_RESETCONTENT and LB_ADDSTRING probably don't send LBN_SELCHANGE, so no blocking should be needed there. I'll still check it. FormClose clears the pane so no sound keeps playing behind a closed dialog.

For the warnings count I'll add a permanent label to the status bar, warningsPanel_, set through a new setWarningsText on the view interface. Its text arrives later, and the status bar won't widen a permanent widget for text set afterwards. So I give it a minimum width measured from preview::texts::warningsCount(99999). The Windows dialog drops SB_SIMPLE and uses two parts, and setStatus now writes to part 0 instead of SB_SIMPLEID. The view interface needs previewPane() and setWarningsText as overrides on both front ends. The header needs the pane_ and warningsPanel_ members, a forward declaration of preview::ui::PreviewPane, and a pane() accessor so tests can reach it.

Tests should pin these down:
- selecting a row shows that file in the pane;
- refilling the list leaves the pane empty and makes no stray preview call;
- closing the dialog clears the pane;
- setWarningsText lands in the second panel, separate from the status text;
- the client width equals 289 + 262.